When a script runs for a long time without returning to the event loop, what it prints to the GUI console never reaches the screen until the script ends. The window just looks frozen. Printed output should show up shortly after it is printed, even mid-computation, without dispatching events or running timers behind the script's back. When nothing is pending, the common path should cost nothing extra.

Today the collector's safe points only count down toward a collection. `safe_point_slow` resets the countdown from the stress setting, or to INT64_MAX, and collects when it is due. Nothing there ever gives the GUI a chance to paint. The console's vprint only counts a redraw, so the pixels wait for a loop turn that never comes during long code. Safe points are already sprinkled through running code, so I'll piggyback on them and not add a timer thread or poll from the interpreter. A pending paint holds a deadline in `paint_at`. `reset_countdown` and `paint_by` clamp the countdown to `kPaintCheckEvery`, so the slow path reads the clock only every 4096 safe points and only while something is pending. When nothing is pending the fast path stays the same.

Once the deadline is due I clear `paint_at` before calling `wiring.paint_pending`, so the callback can ask again. The paint code itself hits safe points, which is why a `painting` flag stops re-entry. An RAII guard restores that flag and recomputes the countdown, even if the paint throws. A deadline of 0 means "none", so a requested time at or below 0 is stored as 1. An earlier deadline that is already pending wins over a later one. Tests should check that no clock is read when nothing is pending, that a nested paint is deferred, and that a repaint requested from inside the paint is kept.